Creating a G64 from a drive needs clearer behaviour in three cases. When drive 8 is a 1571 holding a double-sided D71, a G64 can only hold one side. The tool should save side one and tell the user in the log exactly that. When the drive holds no disk, or a blank one, no G64 should be written and no file requester should appear; the command should abort with one clear reason. The same applies when the disk is pulled out partway through reading. Today a user could end up with a misleading or half-empty image.

The create-G64 command reads every track from the drive and then writes the result. I still need to check how it behaves in three cases.

For a 1571 with a D71, the first question is which head the capture uses. The second is whether anything tells the user that the other side is dropped. Since a G64 holds one side, I want the outcome made explicit. The log should say "G64 holds one side: side one of the double-sided disk is saved", and the summary line should read "Saved two.g64: 35 tracks, 683 sectors, no errors". The test for this restores the G64 on a 1541-II+ and then creates a D64 from it. It pins the saved side by checking that the D64 equals the first 174848 bytes of the 349696-byte D71. A byte comparison proves it was side one, not merely that some side was saved.

The harder part is an unreadable disk. A blank disk, or no disk at all, gives no sector header on any track. In that case I want one line, "Drive 8 holds no readable disk: not one track gave a sector header", then "-- aborted --". Nothing should be written.

A disk pulled out mid-read is a different failure. The pullout fault fires at 12,000,000 cycles, which I estimate at about 8 s into the tracks. After that, the next track has no flux at all. The command should report that track once, with text ending in " not read: no flux change under the head (no disk turning)", and stop. It should not log that line for every remaining track, and it should not save a partial image. The test counts matching lines and requires exactly one, which catches a loop that keeps going after the disk is gone.

In all three no-save cases I assert that `fileRequests()` is empty and that never.g64 does not exist. That means the readability decision has to come before the file name is asked for, not after. If the code currently asks for the name first, the order has to change. The capture has to finish, or fail, before any requester is shown.

While in the track-scanning code, I also rewrap an over-long condition in `RunStart` so it fits the line length. This does not change behaviour.